The edit run names each photo's output and builds its batch-call arguments inline, inside the per-photo processing, and it carries the photo's index along with it. Other runs that name outputs probably work the name out their own way, so the same photo can end up named differently depending on the run. The add-tint panel also keeps many control pointers the handlers never read. Output naming should follow one rule everywhere: the photo's file name with its last extension dropped. Controls for features that do not work yet should tell the user so.

Today processEditPhoto takes the run, an index, the photo's path and the destination. It fills in the per-photo fields and works out the output name itself. The class also holds a long list of add-tint pointers: render method, duo-tone, position and its X/Y fields, frame type, percentage, pixels, percentage orientation and opacity. The handlers read and set only a few of them: the hex value, the gradient checkbox and its angle, the original-size checkbox, and width and height. The comment in the class describes the option panels' controls as those that the handlers read and set. The other pointers are dead weight and make the panel look more wired than it is.

I plan to move the naming rule into one const helper, outputNameFor(path). It returns the photo's file name, and the output base is that name with its last extension taken off. Every run that names outputs, including runConversion and whatever processFaces needs, should go through it instead of doing its own string work. A second helper, photoArguments(run, path, destination), fills the per-photo fields and returns the BatchCallArguments. processEditPhoto then only orchestrates, and its index parameter goes, since nothing should depend on the position. Callers in the run loop need updating, and I still need to check that nothing else reads the index. For controls whose features are not built yet, a single notAvailableYet slot gives a consistent message instead of leaving dead controls or a scattered set of dialogs.

The edge cases are about the extension. "photo.tar.gz" should become "photo.tar", a name with no extension should stay whole, and a dotted folder in the path must not be touched, because only the file name counts. Tests should pin these cases on outputNameFor. They should also check that the edit and conversion runs produce the same base for the same photo, and that photoArguments sets the same fields the inline code used to set.